The artwork layout code keeps its own hand-typed copy of every panel rectangle. That covers the panel size, scopes, faders, buttons, menus, buffer grid and preset buttons. The editor places its controls from a separate set of coordinates. When someone moves a control in the editor, the artwork and its debug outlines silently drift out of register, and nothing catches it. The artwork should take every rectangle from the same source the editor uses, so the two can never disagree. The artwork's own names and helper functions should keep working as they do now.

Right now this file declares the panel geometry as literal numbers. The panel is 930 by 414. There are about two dozen fixed Box constants for things like kStatusLabel, kMainScope, the four big faders, the program switch, the navigation buttons and the menu row, plus the splash source offset. The repeating parts are computed by formulas. bufferScope lays sixteen scopes out on an 88-by-48 pitch starting at 29,211. bufferSlider hangs below each scope. columnFader places sixteen 14-pixel faders from x 396 or 640, at top 14 or 180. column spans fader 0 to fader 15. pitchPreset and speedPreset step down by 37. The comment at the top says the debug output outlines these rectangles to check the artwork, but that only checks the artwork against itself.

The problem is duplication. The editor has to place the same controls, so it must keep an equivalent table somewhere. Nothing ties the two together. A one-pixel nudge on the editor side leaves the painted background and the live controls misaligned. The fix is a single source of truth. The editor's panel_layout header already holds the rectangles in a grainwheel::panel namespace, so I include "editor/panel_layout.h" and derive everything here from it.

I could have gone the other way and made the editor read the artwork's table. But the artwork is a build-time drawing tool, and the editor is the product. The product should own the layout, and the tool should follow it. The editor's type is its own Rect with left/top/right/bottom fields, while this code works in Box with l/t/r/b. So I add a small constexpr box() converter instead of rewriting the canvas code to use Rect. I keep every existing name here, including kDensity, kNext, bufferScope, columnFader, pitchPreset and kFaderHandleHeight. That way the Placed list and the drawing code further down stay as they are. Some names differ between the two tables: kDensity maps to kDensityFader, kNext to kNextButton, kGrid to kGridButton, column to columnArea, kFaderWidth to kColumnFaderWidth, and kFaderHandleHeight to kHandleHeight. I have to match these carefully, because one wrong pairing would still compile.

Everything must stay constexpr. That means box() has to be constexpr, and so do the editor's Rect constants and its bufferScope, bufferSlider, columnFader, columnArea and preset helpers. If the header computes any of them at runtime, these initializers stop compiling. I should check that before relying on it. The field order also matters. Box is aggregate-initialized as {l, t, r, b}, so box() must pass left, top, right, bottom in that order. Swapping any of them would produce inverted rectangles that still build.

Outside this file, the artwork build needs the editor directory on its include path. The header probably must not drag in GUI framework dependencies, or the artwork tool would suddenly need to link against them. That needs a look. If the editor's values differ from the ones I'm deleting, the generated artwork changes. That may be the right result, but it should be a visible diff in the output image, not a surprise.

For testing, the useful check is that the derived values equal the old literals, at least once during the switch. Static asserts or a small test should cover a few fixed boxes, bufferScope(0) as 29,211,103,249, bufferScope(15), bufferSlider, columnFader at both x origins and both tops, column(c) spanning to fader 15, and the preset steps. The debug outline render should then still line up with the painted controls.